Cross-validation reports the error curve, the predictions and the confusion matrix at the point of least mean error. It says nothing about which features the chosen models actually use. Users want a per-class table showing, for each feature, how often the fold models at that point select it and its mean coefficient. That tells them which features drive the classifier across folds, not only how well it does. The table has to be written with the other run files, all or none, and must be identical whatever the thread count.

Today writeRunFiles builds a fixed list of five outputs from the search, the summary at summary.minPoint and the full data: summary, predictions, confusion table, curve and confusion plots. It adds cv_nested.tsv when a nested result exists, and writes them all or none. It has no tree, so it cannot say anything about features in tree terms. The selection figures depend on the tree's leaves, so the tree has to come in. A model node such as node2 with leaves 0 and 1 has to be mapped back to real features.

I add a vessik::Tree pointer parameter, passed from crossValidate as inputs.tree.get(). I put a new cv_selection.tsv entry in the same list, built by selectionTable from search, minPoint, the tree, all.M, all.C and names. That way it inherits the all-or-none write and the removeRun cleanup on failure for free. Writing it separately would break that guarantee. I still need to check that selectionTable only reads from the tree and does not take it over, since the pointer stays owned by inputs. I also need to check that the fold models' coefficients at minPoint are still reachable from Testing.

The tests should cover a few cases. The three-thread run must produce the same cv_selection.tsv byte for byte as the one-thread run. A small case should tie all grid points, so the chosen point is fixed by the tie-breaking rule. Its folds are built so that one fold's model is all zeros, giving shares of 1/2 everywhere. A feature that is never present must never be listed. Without a names file, the class labels should fall back to class numbers.